Laying out reports with many barcodes and text items copies too much. Each layout item holds its barcode by value, and placing bands copies every item. Items should share the encoded barcode and be moved into place, and the barcode layout test should follow the new item shape.

Right now BarcodeItem keeps a full Barcode by value. Every time the band code makes a copy of an item, through translated() in applyGrowth and again in placedItems, it copies the encoded barcode too. My plan is to have the item hold a shared pointer to a const Barcode that is encoded once in the element visitor. Band placement will then move items and translate them in place, not build fresh copies. Sharing immutable data keeps LayoutItem cheap to copy for every caller. That is better than rewriting each caller so it avoids copies.

Once the barcode is a pointer it can be null. So draw() has to check the pointer before it calls isValid(), and every reader has to dereference it. Other code that reads item.barcode probably needs a look as well. In this test, the barcode lookup now has to check that both the item and its barcode are non-null before using them. The checks on validity and width (modules times moduleWidthMm, and 90 mm when the module width is zero) stay the same, only going through the pointer.